kvt opens every document for reading and writing, even for commands that only look at it: info, tree, show, check and export. So a read-only document cannot be inspected. Two programs can also end up writing the same document at once, for example velmora and kvt, or two kvt runs. The wanted behaviour: inspecting commands open documents read-only and never write. Only one writer holds a document at a time, and a refused writer gets a clear message saying to close the document in the other program.

Today KvtSession::OpenDocument takes only the file and needPassword and calls store_->Open(DocumentPath(file)) with no notion of intent. When that fails, it always reports that the file is shorter than its 120-byte header or cannot be opened for reading and writing. OpenReader also opens with StoreOpenMode::kReadWrite. I want each caller to state its intent, so OpenDocument gains a StoreAccess parameter that is passed to MessageStore::Open. In this file, RunInfo, RunTree, RunShow and RunCheck all pass StoreAccess::kRead, and so does RunExport. RunAdd and RunCompact pass kWrite. I prefer an explicit argument over a default because a default would let a writer slip in silently as a reader, or the other way round. Where the test calls store.Open(kPath) with no access argument, it expects the writer path.

The error message has to follow the cause, so I build it from store_->LastOpenError(). kLocked names velmora or kvt as the holder. kShort keeps the header wording. Anything else says "reading" or "reading and writing" depending on the access. CreateDocument also has to report kLocked, because Create must not truncate a document that another writer holds. Tests should pin down several things: a second writer is refused with kLocked, and a refused Create leaves the bytes untouched. A reader opens without a lock, and neither Save nor AppendRecord from a reader writes anything. Once the first writer closes, the lock is free again. The existing store tests that reopen documents to inspect them need kRead.